In the cheque (talón) entry window, the references side panel can end up too narrow, so its grid scrolls sideways and the Importe column is cut off. When the window closes while a reference cell is still being typed, the typed text can be lost without the clerk being asked. Each side panel should show its whole grid, and closing should ask first.

PanelReferenciasTalon builds sprMultiReferencias with fixed column widths, the last (column 3) being 17.75 characters for Importe. Nothing stops the grid from being squeezed below the sum of those widths, so the layout can shrink it and push Importe out of view behind a horizontal scroll. I want the grid to ask for at least the width of its shown columns. Spread gets an AnchoColumnas helper that adds the frame, the vertical scrollbar extent, the row header when it is visible, and every non-hidden column. I use it as setMinimumWidth right after the columns are configured. I set the minimum rather than a fixed width so the panel can still grow with the window.

The window also needs a way to commit an open cell edit before it decides whether anything is unsaved. So the panel exposes TerminarEdicion, which calls EndEditMode, next to IrACelda and Enfocar. The window's close handling probably still needs wiring to call it. A test should check that no grid scrolls sideways and every column fits in the viewport. It should also cover closing while a reference cell is mid-typing, in each variant.